Every parameterized test suite in the test tree names its cases with its own hand-written lambda that returns `info.param.name`. Each one is spelled a little differently: some use `auto`, some spell out `TestParamInfo<T>`, some wrap the name in `std::string`. We want one shared way to name cases by their `name` field, so the suites stay consistent and new ones do not copy boilerplate.

Today this file's word-document suite and its failure suite each end `INSTANTIATE_TEST_SUITE_P` with `[](const auto& info) { return info.param.name; }`. Across the tests the same idea shows up in several forms. Some are generic lambdas, some take a typed `TestParamInfo<GoldenCase>` or `TestParamInfo<DeepCase>`, and some convert to `std::string` because their `name` is probably a `const char*` or a `string_view`. One reusable name generator in a support header, `testing::NamedCase()`, removes that drift. It has to accept any param type that has a `name` member and return a `std::string` whatever the field's type. A free function or a generic functor called at each site does this. A macro is the other option, but it hides too much.

In this file the change is small: include the shared header and pass `testing::NamedCase()` in both instantiations. The other suites need the same change, and this is a good moment to move their includes under `support/` as well. Names must stay exactly as before, such as `word_zip_bomb` and `no_text`, so filters and reports keep working. The real check is that each suite still compiles and lists the same test names.